When the update check asks the texture service about the ids in use, the whole answer is read into records no matter how long it is. Elements that name no texture, and more items than ids were sent, are all kept and then ignored. The JSON array reader needs a form that keeps only the records a caller wants, up to a count the caller sets, so an answer costs no more than what was asked. A broken or trailing answer must still count as no array at all. The new form needs thorough tests.

Today `Converter<T>::ArrayFromString(text)` turns a JSON array into a `GS::Array<T>`, and `jsonSslMultiObjectWebRequest::Post` hands it the whole answer. The update service then sends its ids and gets back every element the server chose to return. Numbers, nulls, objects without an `Id`, and items beyond the number of ids asked about are all built into records before anything looks at them. A long answer therefore costs time and memory in proportion to its length, not to the question asked.

I want a bounded overload, `ArrayFromString(text, limit, keep)`, where `keep` is a plain predicate and may be null. Elements that are not objects are dropped as they are read. Records that `keep` refuses are dropped too, and they do not take one of the `limit` places. Once `limit` records are kept, no more are built. Filtering after a full read is the obvious alternative, but it still pays for every element, so the test has to happen during the read. The request class gets a matching `Post` overload. The service passes `ids.GetSize()` as the limit and a predicate that refuses items without an `Id`.

The hard point is what happens after the limit is reached. I could stop there and return what I have, but then `[{"Url":"a"},{"Url":"b",}]` with a limit of 1 would look valid while the unbounded form rejects it. That breaks the rule that a malformed text is no array at all. So after the limit I still scan to the end and check the syntax, without building records. A trailing comma, a missing comma, an unfinished element, a second root or stray text after the root each make the result empty. That holds past the limit as well.

The edge cases I want pinned down are these. Empty text, a null pointer, or a root that is an object or a number all give an empty result, and so does a limit of 0. Blanks anywhere and a leading byte-order mark are accepted. A nested array holding objects counts as a non-object and is dropped. Members are read in full, so a `Url` inside a nested member or an inner array does not count as a record. An element larger than the reader's per-element buffer is kept whole, and the element after it is still read correctly. With a null `keep`, every object is kept, and an empty object becomes a record with nothing set. For deep nesting, the hostile-input test should add the bounded form. It should cover a case where the nesting lies inside an element still being read (limit 5) and one past the limit (limit 1). Both must come back empty without recursing.

In the converter test I am using a `Sample` record whose `keep` is `Url.HasValue()`. I compare the list of kept URLs for a table of named cases, so a failure names its case through `SCOPED_TRACE`. The null-`keep` case gets a separate check that uses `Store` on each kept record. At the service level, a test should confirm several things. A second item for the one id sent is not kept. Many leading numbers do not crowd out the real item. An item for another id uses up the single place. A break after the kept item, or text after the array, makes the answer unusable.

Alongside this, `KnownTextures` in the update service should return no value when the library parts cannot be counted. `extractKorvelinTextures` then reads no building materials at all, and the skipped-items test should count those reads. The local `HandleGuard` and the parent-part lookup move to shared library helpers.